The database code has its own private routine that turns a file path into the UTF-8 form SQLite expects, and now other code (the device driver loading) needs the same conversion. One shared, consistent path conversion is wanted, so every place that hands a path to UTF-8 APIs behaves alike on Windows and POSIX.

Today this file holds a local helper, SqlitePath, that calls core::AnsiToUtf8 on Windows and returns the path unchanged elsewhere. OpenExisting passes its result to sqlite3_open_v2. The logic is right, but it is trapped in an anonymous helper here. The member simulator now opens a driver with a UTF-8 directory, so it needs the same conversion. A second copy would risk drifting apart from this one. The text codec module now has core::PathToUtf8, with exactly the same Windows and POSIX split, so I delete the local helper and call that instead.

On Windows the program holds paths in code page 936, and they still pass through AnsiToUtf8. On POSIX the bytes pass through as before, so opening a database behaves the same. Any other place that calls SqlitePath needs a look, because the function is gone. A test should open a database whose path has non-ASCII characters and check that it succeeds, so the conversion is exercised.